The simulator's TCP server keeps its default loopback address only as a literal in a constructor default argument. Tests and other callers have no named way to use that default. It should be reachable from one place, and the startup "tcp:" line must still print the host the server actually listens on.

Today `TcpServer` takes `QString host` with a default of a loopback literal, and its instance accessor `Host()` returns `m_host`. StartListeners prints `out.tcp->Host()` together with the port. The test rig connects using `server.Host()`. Nothing names the default itself, so code that wants it either repeats the literal or needs a constructed server. I plan to make `Host()` a static function that returns the default and to use it as the constructor's default argument. The per-instance value then moves to a new accessor, `Address()`.

The trap is that C++ accepts a static call through an instance. If I leave `out.tcp->Host()` here, it still compiles but prints the default even when `--host` chose another address. So this print line has to move to `Address()`. Every other caller of `Host()` probably needs the same check, while the test rig can switch to `TcpServer::Host()`. A test should start the listener with a non-default host and check that the printed line shows that host and the chosen port. I will also drop the stray blank line before `ReadFaults`.